Update downloads should reject an HTTPS server whose certificate the system does not trust, and report this with the usual "can not get version information" failure text. Every update request should also name itself with a fixed User-Agent header for the auto-updater, so servers can recognise it. Today neither behaviour is pinned down by a test.

The `FailuresGiveTheirTexts` table maps failing config URLs to the message text the user sees. It covers network failures, truncated bodies and oversized configs, but nothing about certificates. The test server serves HTTPS with its own certificate, which the system does not trust. Fetching `s_server.https("/style.css")` should therefore fail with the same "Fail to download the update configuration file … Error message:" text as an unreachable host. It should not come back as a successful fetch of a non-config body. I probably need to check how the downloader sets up TLS and make sure verification stays on. I would not add a special error text for this, because the user's remedy is the same: check the network or the URL.

For the User-Agent, the test server needs an `/echo` endpoint that returns the request headers as the body. That endpoint probably has to be added to the test server. I then call `DownloadUpdater` against it and look for the exact line "User-Agent: Paginor Auto-Update" in the saved file. The header should be set once in the shared download path, so that config and updater fetches both send it. The test should assert the exact header text, including the trailing newline, so a prefix or a changed name does not pass.